Numeric fields in the dialogs mishandle numbers that are too long. A number that does not fit is refused while it is typed or pasted, so it is cut short or never appears, and the clerk is not told why. A number copied from a list with grouping blanks ("1 500") is refused outright. The limit named on saving is always the 32-bit one, even for small-integer fields such as the lease term. The long number should stay whole in the field. On OK it should be refused with the true largest or smallest value that field's column holds, and the database should keep its old value.

DbIntEdit installs a QIntValidator with its default range, so the limit is checked keystroke by keystroke. When an edit or paste would go past what that validator accepts, the change is dropped. The clerk ends up with a shorter number or an unchanged field and no explanation. writeField then converts with toInt. On failure it decides between "not a whole number" and "too big/too small", but the limits in those messages are fixed at -2147483648 and 2147483647. For a SmallInt column like SROK that is simply wrong, and for a BigInt column it refuses values the column could store. The digit test there uses QChar::isDigit, which probably accepts non-ASCII digits that the conversion then fails on. Those would be misreported as out of range.

I want the editor to accept the shape of the number, not its size. So I'll replace the validator with a small one of my own. It accepts an optional leading minus followed by any count of ASCII digits. An empty field or a lone minus counts as Intermediate. Anything else is Invalid. Before it checks, it strips ordinary spaces, no-break spaces (U+00A0) and narrow no-break spaces (U+202F). That makes a grouped number pasted from a list land as plain digits. Each blank removed before the cursor moves the cursor back by one so it stays put. I considered a QIntValidator with a range set per field type, but it would still drop keystrokes instead of explaining itself. Its range is int-sized, so it cannot describe a BigInt column anyway. A regular-expression validator cannot remove the blanks. The range check belongs in writeField, where there is a place to report an error.

In writeField I take the trimmed text. If it is empty, the field is set to null as before. Otherwise I look up the field's type through ds_->fieldIndex and ds_->field, and map it to a min/max pair: qint16 for SmallInt, qint64 for BigInt, and qint32 for everything else. If the field index is not found, I fall back to the Integer range. The text must be an optional minus followed by at least one ASCII digit; otherwise the "не целое число" message stays as it was. I then convert with toLongLong. A failed conversion means more digits than qint64 holds, and I treat that as out of range too. A failed conversion or a value outside the pair gives "слишком мало" with range.min for a negative number and "слишком велико" with range.max otherwise. The value is then stored as a qint64.

Edge cases need care. A lone "-" passes the validator but fails the whole-number test on saving. A 23-digit number overflows qint64 and is still reported with the field's own limit, because the message is keyed to the sign and not to the conversion's result. For BigInt the bound is exactly what toLongLong can express, so the out-of-range branch is reached only through the conversion failing. The headers change as well: QIntValidator goes, and QValidator and <limits> come in.

Callers that read ds_->setFieldValue may have expected an int QVariant and will now get a qint64. The dataset layer probably converts per column type, but that still needs a look. The other dialogs' numeric editors should also be checked to confirm they all go through DbIntEdit.

A test should walk the numeric fields of several dialogs: plots, holdings, the land and parts registers. It should put in each value both by typing and by pasting with Ctrl+V. It should check that the field shows the full number and that OK is refused with the exact message. That includes the 32767 limit for SROK, the -2147483648 limit for a negative area, a 23-digit value and a value grouped with no-break spaces. It should also check that the stored column value is unchanged afterwards.